In the combined access log, a Referer or User-Agent header that the client sent with an empty value is written as "-", exactly like a header that was never sent. nginx tells the two apart: "-" for absent and "" for sent empty. Log analysis that compares against nginx output, or that needs to spot clients sending blank headers, cannot separate these cases today. The combined format should keep that distinction.

At present TAccessRecord holds referer and userAgent as plain string_views, and the header comment says "empty: none". AppendQuoted writes "-" whenever the text is empty, so the record itself cannot express "sent but empty". Any fix inside the formatter would be too late, because the information is already gone before the record is filled. I'll make both fields std::optional<std::string_view>. AppendQuoted then takes an optional, writes "-" only when it has no value, and escapes whatever value it does have, which gives "" for an empty one. The JSON line has no "-" convention, so there I'll keep today's output by passing value_or an empty view to AppendJsonString.

Whoever fills the record has to change as well. It should set the field only when the request carries the header. LastHeader returns empty for both cases, so the new HasHeader query on THttpRequest, which finds a field even when its value is empty, is what tells them apart. That call site probably still needs a look. Tests should check the combined output in three cases: "-" when the header is absent, "" when it is sent empty, and the escaped value otherwise. They should also check that JSON shows an empty string for both the absent and empty cases.